The real-estate invoice form still holds its own SQL for reading a house's past invoice codes from the house-invoice table. Several sibling realty forms do the same, each with its own inline query. I want this read to go through one shared place for realty data, with identical results, so the SQL lives apart from the form and can be reviewed and tested once.

Today `GetHistoryCodeList` builds a `db::Query` on `InvoiceTrans->Connection()`. It selects from R_REALREG_HOUSESSUB where RRIRH_HOUSEID matches and CUL_INVOICETYPE is '0', ordered by rowid. For each row it fills a `Rec_R_REALREG_HOUSESSUB`. The house id comes from the argument rather than the row. CUL_SUMRMB is formatted through `qx::Money` with two decimals. A `db::Error` is caught, and whatever was read so far stays in `out`. The same pattern of inline queries shows up in the other realty forms: project-existence checks, page counts and former-taxpayer lookups. That is the need. I'll send them all through a single `RealStore` built on the connection, the way the stub-record and invoice-list code now use their own stores, and not wrap each query in a local helper inside its form.

One edge case needs care. Once the body becomes `out = RealStore(...).houseInvoices(houseId)`, an error midway means the assignment never happens and `out` stays empty. Before, a partial list survived. The catch comment no longer quite holds, and I'll check that callers accept an empty list on error.

The store method must keep the same filter, the rowid order, the house id taken from the argument, and the two-decimal money text. A test should insert rows with both invoice types for two houses and check that only type-'0' rows for the right house come back, in insertion order, with sums formatted as before.